The music stream is fed only from the main thread, when update() runs once per frame, and the output's queue lasts about half a second. If the main thread stalls for longer than that, the sound runs dry, for example during a long track reload or a slow frame. It then stops until the next update restarts it. The music should keep playing through such stalls on every desktop build. The browser build has no threads, so it can keep being fed from the frame loop. Callers still call update() once per frame, and any failure to queue sound must still reach them.

Today decoding and queueing happen only inside update(). The queue is six buffers of 4096 frames each, about 0.56 s. When update() comes late enough that the source has played everything, update() restarts it, and the position waits for the sound instead of jumping. That keeps the clock honest, but the music still stops. EditMode::ReloadTracks works around this by calling update() first, so the queue is full before a reload of some 50 ms. Any stall longer than the queue still stops the music. The cause is structural: the only thing that feeds the output is the main thread.

I'm giving the system its own feeder thread, running from init to close, on any real OpenAL device, the null one included. It wakes every 20 ms, a fifth of a buffer, and tops up the queue. A bigger queue would only move the limit, and it would delay seeks. One mutex guards what the two threads share: the source and every OpenAL call made while the feeder runs (so alGetError reports the caller's own errors), the playing decoder, the per-buffer frame counts and free buffers, startFrame, and the channel's sound and pause. The free buffers become a fixed array so the feeder never allocates. The feeder holds the lock for one buffer's decode at most. The main thread takes it only inside its own calls: to read the output's report, or in play, seek and resume, where it fills the queue itself so the sound starts at once. The clock smoothing stays main-thread only. close() stops and joins the feeder before freeing any sound or OpenAL object. The silent output has no queue and needs no thread. Under Emscripten the feeder is compiled out and update() keeps feeding the queue.

update() keeps its signature. With a feeder, it only hands out the feeder's latest failure (RESULT_ERR_OUTPUT), once, so errors still surface. The header and the ReloadTracks comment need rewording to match.

The old underrun test made the underrun by not calling update(). With a feeder running, that no longer starves anything. It gets replaced by a stall test: the main thread reads only the device position until three queue-lengths have been heard, with a deadline that catches a hang rather than measuring speed. Afterwards the clock should follow what was heard, within its slew limit. To keep the restart path tested, I'll add test hooks that hold the feeder still and report when the output has run dry. That lets a test force an underrun on purpose, then release the feeder and check that the source restarts without the position jumping.